When saving a WAVE file fails, the writer reports only a generic "write failed" code and drops the system's reason (disk full, file too large, I/O error). Callers should get a result code that says the real cause in its text, without colliding with the table codes, and the previous file should still stay.

Right now WaveFile_Write turns any body-write failure into WAVE_ERR_WRITE. It also maps any nonzero result from SafeWrite_Commit to that same code. The errno that BufferedFile keeps in dwLastError is thrown away. Passing the raw errno through, as the spectrum-ref writer already does, is not good enough. Small errno values collide with the error table: EIO is 5, and ErrorCodeToText(5) gives the table's "device handle is invalid" text. So I'll use the shared helper that offsets a system error into the ERROR_SYSTEM_BASE range, and let ErrorCodeToText remove that offset before it calls strerror_r.

I read dwLastError before SafeWrite_Abort, because the abort may reset the record. If dwLastError is 0, the failure has no system cause and I keep 2109. The commit result goes through the same mapping, and a result of 0 stays 0. The text and spectrum-ref writers, and their header comments, need the same treatment. The fsync path in SafeWrite_Commit should store its errno in dwLastError rather than in fWriteFailed. The test under RLIMIT_FSIZE, with SIGXFSZ ignored, should expect the mapped EFBIG code and check that the old contents survive.